The lumoStatusbar control is created as a bare generic user control bound only to its default interface. It has no real status-bar behaviour: no panels, no laying out of fixed, contents-sized or spring widths, and no error for a bad panel index. It should act like a proper status bar, as the tab strip already does.

Right now createLumoStatusbar builds a static BindingTable from the default interface of coclassOf(CLSID_lumoStatusbar). It hands that to ControlObject<UserControl>::create, so the control is a plain UserControl with nothing behind its status-bar members. The tab strip already has its own bindings header under tabstrip/. I'll follow that pattern and give the status bar a statusbar/lumoStatusbarBindings unit with a create(iid, object) entry point. The factory then just forwards to it. I prefer this to wiring panel logic into the generic ControlObject path, which would keep this factory file small and consistent.

The panel geometry lives in a separate StatusbarLayout so it can be tested without a window. Fixed panels start at 5 with 10-pixel gaps, 4 pixels in from top and bottom. Contents panels fit the caption, and springs share what is left equally without going below zero. A hidden panel still takes up its room. Index 0 gives no panel unless the list is empty, when it too raises an error, and any other index outside the list raises error 9 (0x800A0009). The tests should pin all of this down, including the widths being stored back into the panels.